When several connections write to the same SQLite database at once, a writer that finds the database locked waits far longer than it should. It often keeps sleeping well after the lock has been released, so concurrent writes stall and throughput drops. A queued writer should pick up the lock almost as soon as it is free, while still giving up after the same overall timeout as today.

Right now the connection sets sqlite3_busy_timeout(m_db, kBusyTimeoutMs) and leaves the waiting to SQLite's built-in handler. That handler sleeps in growing steps of up to 100 ms. A writer that misses the lock early therefore drifts into long sleeps and can wake tens of milliseconds after the holder has committed. With several writers queued, these delays add up.

I'll install my own handler with sqlite3_busy_handler instead. It will be a static function that sleeps a fixed 250 microseconds per attempt, so the hand-off latency stays under a millisecond. The overall limit stays the same: the function returns 0 once attempt times the step reaches kBusyTimeoutMs in microseconds. I'll do the multiplication in long long so a large kBusyTimeoutMs can't overflow. Actual sleeps overshoot the 250 µs, so the real wall-clock budget is probably a bit longer than kBusyTimeoutMs. That's acceptable, but worth knowing. The handler needs <thread> and <chrono>. The busy handler replaces busy_timeout, so I drop that call rather than set both.

A test should check two things. First, a writer blocked behind an open write transaction succeeds promptly once that transaction commits. Second, a writer still fails with a busy error when the lock is held past the timeout.